Changing directory in the browser is slow in large folders. Today the directory is read once to fill the file list and again to fill the directory tree, and each list is redrawn after every insert. When the user browses with the all-names pattern, one read of the directory should fill both the file list and the tree. Both lists should repaint only once, so entering a directory with thousands of entries feels quick.

Today ListDirectoryTree calls DlgDirList with an all-directories pattern into IDC_DIRECTORY_TREE. EnterPattern and EnterName also list the files separately through ListCurrentDirectory, so the directory is walked twice. When the file pattern is "*.*" and the list attributes hold only read-only, archive and directory bits, the file listing plus DDL_DIRECTORY holds every subdirectory the tree needs. Hidden, system or exclusive attributes would change which directories appear, so those cases keep the separate tree listing. In the header I declare how to enter the tree's directory without listing it, how to mark that the next file listing fills the tree, the test for when that is allowed, and the fill step that moves the "[name]" entries out of the file list. The fill step leaves them in the list when the user's own attributes show directories. A narrower pattern still lists the tree at once.

ListDirectoryTreeAgain covers a second listing within one directory change. It can be skipped when the path is a bare pattern and the tree already lists the current directory completely. Tests should pin down the skip condition, that a failed entry changes nothing, and that the tree contents match the old double listing, including the path levels on top and the removal of "[..]".